Two places that emit JSON strings escape text differently. The key list serializer writes a newline as a \u000a escape, while the reply writer writes it as \n. Both should produce identical, correct escaping from one implementation, so output is consistent and later fixes only need to happen once.

Right now `ListText::toJsonArray` quotes each key by hand. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u00` escape with two lowercase hex digits, and copies every other byte through unchanged. `JsonReplyWriter::text` does nearly the same work, but it uses the short forms for `\n`, `\r` and `\t` first. So the same key can serialize differently depending on which path emits it. Each function also keeps its own `hex` table.

I'm moving the escaping into one helper, `appendJsonString` in `appserver/JsonText.h`, and calling it from both places. The helper has to append to a `std::string` in `ListText` and to a `QByteArray` in the reply writer, so it probably needs to be a template or an overload pair. The reply writer passes a `std::string_view` built from its `QByteArrayView`. The helper must add the surrounding quotes itself, since both callers stop writing them. I still need to decide which newline style wins. Tests should pin down one thing: a key containing a quote, a backslash, a newline, a tab, byte 0x01 and a byte at or above 0x80 gives byte-identical output through both paths.